On non-US layouts such as AZERTY, game keys in the main block are read by the character each key types. WASD-style controls then land in the wrong physical places. When letters-by-position is turned on, the X11 keyboard should read each main-block key as the US layout's key in that place. Keys outside the main block should keep their current behaviour.

Today `keycodeTable` maps each X11 key code to a game key only through `virtualKeyForKeysym` on the first keysym for that code. On an AZERTY map, code 25 (where W sits) types z, so it becomes 'Z'. That is right for typing but wrong for movement keys. The Windows console path and the terminal decoder are getting a by-position mode. The X11 table needs the same mode, driven by `lettersByPosition()` in `loadKeycodeTable`.

I'll add a `byPosition` parameter to `keycodeTable` that defaults to false, so existing callers keep the typed mapping. When it is set, I turn the X11 key code into a scan code by subtracting `kX11KeycodeOfScanCode` and ask the shared `usKeyAtScanCode` for the US key in that place. If it returns nonzero, that key replaces the typed one. A zero result, for places outside the main block such as Left Control at 37, leaves the keysym's key as it is. I'm reusing the shared place table rather than a second X11-specific table, so every backend agrees on what "position" means. Tests should check that code 25 reads 'Z' by type and 'W' by position, that code 52 reads 'Z' by position, and that code 37 stays left control.